The history test that checks that a failed history write is reported fails on Windows. It deletes and recreates the folder holding the first history while that history is still open, and Windows refuses to let go of the folder. The test should give the second history its own folder and expect the warning to name that history's file, so it passes on every platform.

At present, the FailedLookupOrEntryIsSaid test runs remove_all and then create_directories on m_home / "d" while the earlier CCheckHistory in the same test, the one whose List call just succeeded, still holds its database open. A second history, refusing, is then built in that same folder. The trigger that makes block inserts fail is installed through `file`, which probably names the first history's database. On POSIX, removing an open file's directory works, but Windows refuses, so the test breaks before it reaches the behaviour it is meant to check. The open history is the cause, not the code under test.

I could close the first history before removing the folder, but it is scoped to the test body and is still used around this block. The simpler route is to leave "d" alone and create a new folder, m_home / "e". I take its path from CCheckHistory::FileName, apply the RAISE(FAIL) trigger to that database through Sql, and expect the "nicht schreibbar" hint to quote this other path rather than `file`. The duplicate-submission warning for 'a.xml' should still appear, because refusing records "a" first, and the List check that follows stays as it is. The test should pin down that the path quoted in the hint is the second history's own file.